Compact lookup tables, used for object instances that come by the hundred thousand, handle codes that sit in clusters far apart badly. Lookups that miss cost a search, and a small direct array cannot follow new codes. Lookups should stay fast and memory small, without any table holding an array across a wide gap.

Today a compact table puts entries in its sorted list until there are more than kSparseMost of them. Only then does it try to widen the direct array, and only if the span stays within kSlotsPerEntry slots per entry. Every Lookup outside the array falls back to lookupSparse, so a miss outside it always costs a search. The current instance test asserts that slotCount equals the entry count exactly, which ties it to the present list-per-entry behaviour. I'd let a small array of up to kSmallSpan slots form even with few entries, move the array to a far new code when it holds almost nothing, and keep a 64-bit mask of the codes' low six bits so most misses return nullptr without a search. I prefer this to simply widening the array, which would reintroduce the gap.

Clear has to reset the mask. I should check that removals keep the mask as a superset of what the list holds. The instance test should then allow a small array besides the entries, checking slotCount at most entries plus 16, and the name "slot per entry" should go. A randomized test against a std::map, using three clusters 5000 apart with adds and removals, should pin down Lookup for hits and misses, ForEach order, and a bounded slotCount.